When an update run fails, the run record only says which command failed or was ignored, plus an error code. It does not say which file the failed command was about. It also does not say why the run gave up: a module held by another process, a folder short on disk space, or a script line the reader refused. Commands whose result can only be predicted have no place in the record either. Support staff reading the report have to guess. The record should carry these facts, keep only the first of each kind, and release everything when it is freed.

Today `RecordCommand` allocates a `RecordedCommand` and stores two things. The outcome comes from `ok` and the pending `g_record.error`. The error itself is then cleared. The entry goes into the current folder's list through `Keep`. Nothing about the file involved is kept. There is no place for a run-wide cause, and the outcome can only be one of the three real results. `FreeFolder` frees the command list with `PtrListFreeStrings`. That only works while each entry is a single flat allocation.

I want handlers to note a fault path while a command is under way, and the command entry to take that path when it ends. The path should be kept only when the outcome is not `OUTCOME_DONE`. A command that went through needs no file named, so its noted path is dropped. I'll move the body of `RecordCommand` into a shared `AddCommand(outcome)`. `RecordCommand` derives the outcome as it does now. A new `RecordPrediction` passes its outcome straight through. The report side already gains an "unknown" entry in `OUTCOMES`, probably for that case. Sharing one routine keeps the error reset and the path handoff in one place. Whether or not the allocation succeeds, `g_record.error` and `g_record.path` must be cleared afterwards, so that one command's leftovers never reach the next. When the path is handed to the command, I set `g_record.path` to null before the final free, so nothing is freed twice. If `Keep` fails I free the handed-over path. Whether `Keep` also frees the command itself still needs a look.

Every recorded string should be "first wins". A small `KeepFirst` helper copies text only when the record is on, the slot is empty and the text is non-null. The first one matters because a handler that knows better can note a path before the generic fallback does. The copy's unreadable source is one such case. For the cause, `RecordHeld` keeps the module path. It keeps the holder name only when a nonzero `holderId` was found. `RecordNoSpace` keeps the folder with its needed and free byte counts. `RecordScriptLine` keeps the line number and its text. Each of them returns early once its own cause is already set, so later failures in the same run don't overwrite the first.

Ownership now reaches past flat allocations. `FreeFolder` has to pop each command, free its `path`, free the command, and then destroy the list. `RunRecordFree` has to free `g_record.path` and the cause strings (`held`, `holder`, `shortOf`, `lineText`) before the memset, or they leak. The record header needs the `path` field on `RecordedCommand`, a `RecordedCause` struct inside the record, and declarations for the new entry points. The callers are the disk-space check, the copy, the module probe, the script reader and the command runner. They call these entry points, and the JSON writer emits the new fields.

Tests should pin down several things. A failed or ignored command carries the path noted during it. A done command carries none and leaves no stale path behind for the next command. A second fault path during one command does not replace the first. Each cause keeps its first values. Calls made while the record is off keep no strings. After `RunRecordFree`, a leak checker finds nothing outstanding.